The command-line reports, searches and exports can be written as PDF, RTF, ODT or HTML, but not as an Excel spreadsheet. Users who work further on results in a spreadsheet want xlsx output. That includes the to-pension search when it writes its result into a file ending in .xlsx.

Today the report command accepts the formats rtf, odt, pdf and html. An unknown format such as "doc" is refused with exit code 2 and the message "неизвестный формат «doc»: укажите rtf, odt, pdf, html". The search commands (find, to-pension) appear to choose the format from the output file's extension, as in all.rtf and all.odt, or from an explicit format argument, as in the pdf case with pension.out. Nothing writes xlsx yet, so the reports and search results can't go straight into a spreadsheet. I'm adding xlsx as a writer format next to the existing ones and registering it wherever the format name or the extension is resolved.

The refusal message lists the accepted formats, so it has to end with "html, xlsx". An xlsx file is a ZIP container like odt, so tests can only check that it begins with "PK". In the search test I add a to-pension run for 01.01.2025 to 31.12.2025 that writes pension.xlsx with no explicit format. That pins down extension-based detection. The report test should also loop every report through xlsx.